The faulty file-operations test double cannot make a copy stop dead in the middle of a write the way a power cut or a kill would. It can only fail the write with an errno. Without that, no test can show that the undo of a move stopped mid-copy never leaves a cut-short picture under the picture's own name in the source folder. I want a way to halt the program partway through one chosen copy, leaving the bytes already written on disk.

FaultyFileOperations today can fail a copy once `failWriteAfter` bytes of it are written. Within a copy it returns `writeErrno`, and the code under test gets a clean error and can tidy up after itself. A real stop gives no such chance. Whatever was written stays where it is, and nothing after that point runs. I'll model this with an empty exception type, ProgramStopped, thrown from `writeSome`. The test can then catch it with EXPECT_THROW around the undo and inspect the folders as the stop left them.

I'll add a `stopAfter` byte count, -1 for off, gated by `faulty_` so it hits only the copy `faultOnCopy` names, as the other faults do. In `writeSome`, once `written_` has reached `stopAfter` I throw. Otherwise I clamp `size` to `stopAfter - written_`, so the data up to the exact limit lands on disk and the next write throws. That needs `<algorithm>` for `std::min`.

I check this before the `failWriteAfter` branch, so if both are set, the stop wins when its limit is no higher than `failWriteAfter`. A test should stop the undo of a move on the picture's copy back and, separately, on its companion's. After each stop it checks that the destination still holds the whole file and that the source has the name either whole or not at all.